The noise renderer's AVX2 path can crash: it reads and writes its eight-float lane blocks and cached per-cell lanes with aligned 256-bit loads and stores, which assume 32-byte alignment that the memory holding them does not always have, since allocations are only guaranteed 16 bytes. Separately, a build where the AVX2 lane type is not provided has no lane type at all and fails to compile. The renderer should run correctly whatever the alignment of its working memory, and fall back to the two-halves SSE lanes wherever no AVX2 version exists, giving the same results either way.

Today Eight is only declared as a primary template, with a full specialization for PlainBuild that holds two __m128 halves and a separate 256-bit version holding one __m256 whose load and store use _mm256_load_ps and _mm256_store_ps. Those intrinsics require 32-byte alignment, and ColumnsOfEight and CellLanes promise it with alignas (32) on their float arrays. But the comment already admits the weak spot: code not built for AVX aligns a 256-bit type to 16 bytes only. On top of that, these structs end up in ordinary allocations, which give 16 bytes, so an over-aligned declaration is not a guarantee. When a CellLanes or ColumnsOfEight sits on a 16-byte boundary that is not a 32-byte one, the aligned AVX load faults.

I'd rather not chase 32-byte alignment through every allocation site with aligned new or custom allocators; that couples the renderer's callers to a detail of one build and is easy to break again. Unaligned loads and stores, _mm256_loadu_ps and _mm256_storeu_ps, cost about the same as aligned ones on hardware that has AVX2 when the data happens to be aligned, so I switch the AVX2 Eight to them and drop the struct arrays to alignas (16), which is what the SSE halves genuinely need and what allocations actually deliver. The comment gets rewritten to say the memory is 16-byte aligned and the AVX2 build reads it unaligned.

At the same time I turn the PlainBuild specialization into the primary template itself. Then any Build without its own specialization, probably an AVX2 build configured where the 256-bit version isn't available, gets the SSE-halves implementation instead of an incomplete type, and the lane-by-lane operations stay identical so results match. The 256-bit version stays as the specialization; I should check it is still spelled as an explicit specialization of the now-defined primary and that nothing else named Eight<PlainBuild> expecting a specialization.

Any other _mm256_load_ps or _mm256_store_ps on these arrays elsewhere in the file still needs a look. A test should allocate CellLanes and ColumnsOfEight at an address that is 16- but not 32-byte aligned, run both renderers, and check they don't fault and produce identical output.